The print preview and printing code does not follow the project's member naming rules. Flags and counts already carry prefixes (m_bClosed, m_nPages, m_nZoom), but raw pointers, strings and the fit zoom factor use bare names such as m_preview, m_frame, m_jobName, m_documentTitle and m_fitZoomFactor. That makes the convention look optional and makes a member's kind harder to tell at a glance. Bring the members of the preview, the print job, its status box and the view's document title in line with the convention. Nothing anyone can see or call should change.

The preview class holds a raw pointer to the main window in m_frame, the QPrintPreviewWidget in m_preview, five toolbar buttons in m_nextButton through m_zoomOutButton, and the fitted zoom in m_fitZoomFactor. Beside them sit m_nPages, m_nZoom, m_bMenuBarWasVisible and m_bClosed, which already carry type prefixes. The print job and the status box have the same split. CPrintJob keeps m_mainWindow and m_jobName, the JobScope helper keeps its own m_mainWindow, CPrintStatusDlg keeps m_pageLabel, and the view keeps m_documentTitle. Nothing is broken. The names are just inconsistent, and this is code people will keep working on.

The rule I follow is the one the existing prefixed members imply. Raw owning or observing pointers get m_p, QString members get m_str, and floating-point members get m_f. So m_frame becomes m_pFrame and m_preview becomes m_pPreview. The buttons become m_pNextButton and so on, m_fitZoomFactor becomes m_fFitZoomFactor, m_mainWindow becomes m_pMainWindow in both CPrintJob and JobScope, m_jobName becomes m_strJobName, m_pageLabel becomes m_pPageLabel, and m_documentTitle becomes m_strDocumentTitle.

I leave some members alone on purpose. m_view is a QPointer, m_status and m_printer in the job are references, and the view's m_printer is a unique_ptr. None of these is a raw pointer, so adding a p would blur what it means. Value members like m_clientSize, m_hiddenToolBars and m_screenImage have no prefix rule that clearly fits, so I don't touch them. I also keep constructor parameters (frame, view, mainWindow, documentTitle) and all public functions as they are. PreviewWidget() still returns the widget under the same name, so callers outside the class don't change. Adding a public m_p-style accessor or renaming methods would be a separate change.

The edits are mechanical, but they reach every use. In the preview that means Open's setFocus call and the constructor's connects and layout. It also means HideFrameBars and RestoreFrameBars, Close's central-widget swap and status-bar clearing, ShowPages and ApplyZoom, UpdateButtons, the page queries and the page navigation. Each header has to change together with its source. That covers the preview's member block and inline PreviewWidget(), the job's private members, and the view's SetDocumentTitle setter and its member. The view's RunPrintJob passes the title to CPrintJob, so it also needs the new name.

The risk is small. Because this is C++, any missed use fails to compile rather than quietly binding to something else. One thing I should check is that no new name clashes with an existing local or member. For example, the constructor lambda captures this and barLayout, and the renamed members don't collide with them. I should also check whether any other file reaches these members directly, for instance through friends or tests, and update those too. After the rename, a search for the old spellings should find nothing.

Behaviour must not change, so a test should hold what already holds. Opening the preview hides the menu and toolbars and gives the preview widget focus. Next wraps back to page 1 past the last page, Previous stops at 1, and the zoom buttons enable according to m_nZoom against 0 and kMaxZoom. Closing restores the view and the bars and clears the status message. Printing still names the job from the document title. The build passing with no leftover old names is the main check.